The update engine passes bare numbers such as 946, 991, 909 and 910 to LogStatus, RefuseForTrust and MessageText. These calls are meant to pick entries from the message table. Reading GetFileUpdates, or the restart, progress and trust code, means looking up every number to learn which message is logged or asked. A typo in a number would pass review without anyone noticing. Every call site should name its message so readers can follow it. The ids, texts and log output must stay exactly as they are, because logs and handlers depend on the numeric ids.

Today GetFileUpdates uses bare ids throughout. It logs 946 when a file in a signed release lacks a usable Sha256 or size, when a download fails, and when MoveDownload fails. It refuses with 991 when the release is incomplete. It prompts with 909 per file under wuuPromptAll and with 910 once under wuuPromptOnce. The same pattern shows up in DoRestart (959, 958, 911, 950), in the progress code (977, 964), in the trust checks (987) and in the what's-new and licence lookups (937, 939).

I want named message constants, such as msgCannotDownload, msgReleaseIncomplete, msgDownloadUpdateFile and msgDownloadUpdateFiles. Each one should be defined once beside the message table with the same numeric value it has now. I am not turning them into a scoped enum. AcceptUnsignedControlFile returns msgNotTrusted as an int, and OnNumberedStatus hands the id to handlers as an int, so the values have to keep converting to int implicitly. Keeping them as plain integers means no signature changes and no change in behaviour. The log line still prints "[926]" and the like, because the value itself is what gets formatted. Each constant has to equal its old number exactly, or a message silently changes.

I will replace the ids at every call site I find, and the tests that use single ids as well. The table-range loops, such as 909..991 and 980..991, and the list of invalid ids stay numeric, since they test the numbering itself. The tests should pin down that the named ids give the same texts as before and that the log regex still shows the numeric id. The OnNumberedStatus test should get msgFileNotFound back as its id.